Scaled decimal division on big integers is tested only with a small set of hand-written cases. Those cannot show whether results, rounding and errors match an independent reference over a wide range of inputs. I want divideScaled checked against a large table of cases produced by Python's decimal module, so any divergence in value or in error code is caught.

Right now the DivideScaled test loops over a few hand-picked cases and compares each result to an expected string. That catches only the mistakes someone thought to write down. Rounding at the requested scale, mixed operand scales and error paths such as division by zero or overflow can drift without any case failing. A table generated by Python's decimal gives an independent oracle. It also lets me cover many combinations without hand-maintaining them in C++.

I'll read a text file from a directory given by a KELVO_NUMBER_TABLES compile definition, so the build setup probably has to define it. Each line holds two mantissa/scale pairs, the wanted scale, an "=" token, and then either the decimal result or "!" followed by the expected SQL code. I build both operands through make with "bigint:m@s". On success the result must be BigInt. I compare values with ArbitraryDecimal::compare rather than by string, because trailing zeros or formatting may legitimately differ. If divideScaled throws SQLError, its sqlcode must match the "!" entry. A success on a "!" line must fail the test. SCOPED_TRACE on the raw line makes failures readable. I also assert exactly 1500 lines were checked, so a truncated or missing table can't pass silently.